Saving a schedule file today overwrites whatever is on disk, even if another Dovix window or another program changed the file after this window opened or saved it. That change is lost silently. A save should overwrite only the file as this window last saw it, or no file at all. Otherwise it should ask the user first. If another Dovix is writing the file at that moment, the save should stop and say so.

Today DataWindow::SaveData writes the whole text through AtomicFileWriter::WriteWhole and pays no attention to what the file holds by then. I plan to move the save onto LockedRewrite, which gives the callback what it finds under the lock. The decision needs a pure rule that can be tested, so in this file I'm adding Seen, which wraps the bytes last read or written, and MayReplace. MayReplace allows the write when the file is gone, or when the file found now equals the one seen. Comparing the Found values as a whole also covers the edge cases. A file with the seen bytes plus more past the read limit differs. An unreadable file differs from readable bytes. A file found where none was seen differs. Once the user agrees to overwrite an unreadable file, it matches itself again.

The window also needs text for the user. ChangedElsewhereQuestion names the file and has two wordings, one for a changed file and one for an unreadable one. BusyMessage is for when the lock wait runs out. The tests should pin down each comparison case and the exact strings. DMdl::DocumentIsFile probably has to start taking the bytes just written, so the next save has something to compare against.